The cache-directory test that checks failure when the home folder can't be written has two problems. It uses POSIX-only headers and calls, so it is not portable. It is also silently skipped when the suite runs as root, because root ignores permission bits. I want that failure path, where creating the cache folder under home fails, to be tested reliably on every platform and under any user. The test must not depend on changing file permissions.

Right now BadHomeOrUnwritableHomeFails strips write permission from the scratch home with fs::permissions. It then expects TtsCacheDirectory::ensure() to throw platform::PlatformError. The fixture needs a TearDown that adds owner_all back so the scratch folder can be cleaned up. The test also needs sys/stat.h and unistd.h for geteuid(), and the whole block is guarded by geteuid() != 0. So under root the case never runs, and on non-POSIX builds those headers are a problem.

I'd rather make folder creation fail in a way that doesn't depend on who runs the test. I'll put a regular file at home_/.cache, where a parent folder of the cache path belongs. Creating the folder tree should then fail with the file system's error. That should surface as PlatformError, though I should confirm that ensure() turns create_directories errors into PlatformError rather than letting them escape. I'll also assert that .cache is still a regular file afterwards, so ensure() doesn't quietly delete or replace what's in its way. Once no permissions are changed, the TearDown and both POSIX headers can go, and the geteuid guard can become a plain scope. The test gets a new name to match, BadHomeOrBlockedPathFails. The nullopt-home and "/" home cases stay as they are.